The Access converter cannot make a new database file through the database layer. It has to reach into the layer's SQLite internals to write its output. I want it to make a fresh database in a host file that is missing or empty, and to open that database for writing. The result should be saved whole on Close, or left as an empty file if the work fails partway. The call must refuse a file that already holds anything.

Today Database offers Open, OpenReadOnly and OpenScratch. All of them take Windows paths and open a file that already exists. The converter is handed host paths, and not every host path has a Windows form that leads back to it. So the converter works with the connection, the database state and raw sqlite3 statements itself. I'll add a static CreateNew(const std::filesystem::path&) on Database that delegates to a new Connection::create. The converter can then write through Database and RowInserter and drop its sqlite3 include.

The important behaviour is all-or-nothing. Today ~Connection commits what is pending, and the Database destructor commits too. For a created database I'll add saved_when_released() on Connection, false for create. ~Connection then rolls back instead of committing, and Database's destructor skips its commit, so only Close saves. A file that holds anything is refused with failure 58 and the file is left untouched. A folder path or an unwritable file gives 75 or the errno's failure, and the message names the path. Tests should cover a missing and an empty file, with and without a table, closed and not closed. A closed file with no table must still open as a database. An unclosed one must stay zero bytes, and no stray files may be left in the folder.